Spintax is not supported end to end. A run cannot take spintax articles as input, and it cannot write its result as spintax. Spintax input should be expanded afresh for each copy. With the spintax output format, each input should give a single spintax file, both in automatic mode and after manual editing. The output name should then end in ".spintax.txt", so "news.txt" becomes "news.spintax.txt". Today the name keeps only the format's last three characters, so the spintax output would be named "news.txt" and collide with the input's own name. Ordinary formats such as "*.htm" must keep their current names.

The run object sets up the inserts, the header line and the kept-link count in Begin. ProcessInput and ProcessInputContent always call ProcessFile or ProcessText with the level and the number of copies. WriteEditedInput always calls WriteOutput. OutputNameOf cuts the last three characters from the input name and appends the last three of the format. The options already carry the spintax-input choice and can tell whether the chosen format is spintax output, but the run ignores both. The processor never learns that its input is spintax, and there is no branch that writes spintax.

I plan to hand the input flag to the processor once, in Begin, through a setter. That fits better than adding another parameter to every ProcessFile and ProcessText call, because the flag does not change during a run. The processor's text path can then expand the spintax for each copy itself. For output, the run checks IsSpintaxOutput in all three entry points and routes to spintax-writing calls on the processor. Those calls take only the inserts and the header line, with no level and no copies, because a spintax result is written once and is not a rewritten copy. I still need to make sure ProcessFileToSpintax, ProcessTextToSpintax and WriteSpintax exist on the processor with those signatures and return 1 on success, the same way the others do. I also need to check which FileIo helper this file will rely on.

For the name, taking a fixed last three characters cannot produce "spintax.txt". When the format starts with "*.", I take everything after that prefix. Otherwise I fall back to the old last-three rule, so patterns without the prefix behave as before. "*.htm" still gives "htm", so current names do not change. Input names shorter than three characters still lose everything, as they do now. The header comment on OutputNameOf and on WriteEditedInput needs updating to say this.

Tests should pin down several names. With folder "out", "news.txt" with "*.htm" should give "out/news.htm", and with "*.spintax.txt" it should give "out/news.spintax.txt". A format without "*." should keep the last-three behaviour. Tests should also cover the run itself. With spintax output, ProcessInput should write exactly one file whatever the copy count. ProcessInputContent should follow the same path, and WriteEditedInput should write spintax rather than plain output. With spintax input, Begin should leave the processor in spintax-input mode.